The audio code reports failure through null pointers and `QString *error` out-parameters, or through a bool plus an output vector. Callers have to declare an error string up front, pass its address, and check two things that can drift apart. Opening a file reader, loading an audio file and reading a whole file should each return one value that holds either the result or the error message. These types should also sit inside the `audio` namespace. The tests for the buffered file reader have to move to that interface, and what they check must not change.

At present the buffered reader tests declare a `QString error` and call `BufferedFileReader::open(path, &error)`. They compare the returned `unique_ptr` against null and print `error` when it is null. `readAll` takes a pointer to a `std::vector<uint8_t>` and returns a bool. The header is moving into `namespace audio`. Its `open` will return `Result<std::unique_ptr<BufferedFileReader>>` and `readAll` will return `Result<std::vector<uint8_t>>`, so every use in this test file stops compiling. What the tests assert stays the same. Only how they reach the values changes.

The audio loader and disk-output tests are moving to the same idiom: test the result, print `error()` if it fails, then take ownership with `std::move(loaded).value()`. I'll use that here too so the suites read alike. In each test that expects a reader to open, I bind the result to `opened` and check it with `QVERIFY2(opened, qPrintable(opened.error()))`. Then I move the pointer into a `const std::unique_ptr<audio::BufferedFileReader> reader`. The rest of the body works on `reader->` and `*reader` as before, so I don't touch it. I could call `opened.value()->` everywhere instead, but that scatters the unwrapping through the test and makes `readBytes(*reader, ...)` calls clumsier. Moving out once keeps the changes small. The `readBytes` helper declaration and definition only need the `audio::` qualifier.

The refusal test matters most, because it checks how fast `open` fails as well as the message text. It starts a `QElapsedTimer`, calls `open`, and then requires under 1000 ms and an error starting with the expected reason. I'll keep the call between the timer start and the elapsed check. I'll store the result as `const auto opened`, verify `!opened`, and only then read `opened.error()` into a const QString for the `startsWith` check. Reading `error()` before confirming failure would be wrong in principle. `FifoUnblocker` stays in front of the call so a blocking open still can't hang the test.

For `readAll`, the shrunk-file test wants an empty vector once the file is resized to zero. With the new interface I assert the result succeeded, printing `all.error()` on failure, then check `all.value().empty()`. That keeps a real difference the old bool form also drew: an I/O failure is not a short read. The grown-file test builds a `QByteArray` from `all.value().data()` and `all.value().size()` and compares it to `first`. It still pins that appended bytes past the size recorded at open are never returned. The shrunk test still checks that `size()` reports the original length after the truncation.

`Result` is used unqualified while the reader sits under `audio::`. So `Result` probably lives in the global namespace through `Result.h`, which the reader header now includes. I still need to confirm `Result` supports a bool conversion, `error()`, an rvalue `value()` that yields the move-only `unique_ptr`, and `ok()`, which the loader test also uses. The include order also shifts so the fake header comes first. I'll check that this doesn't hide a missing include in `BufferedFileReader.h`, for example that it brings in `<memory>` and `Result.h` itself.

Beyond this file, the reader implementation, `Mp3Source::open`, `AudioFileLoader::load` and any other caller of the old out-parameter form have to be converted in the same step, or the build breaks. The data-driven test `readsWhatTheFileHolds` should keep covering every offset, count and block size, including a negative offset and reads past the end, so the cursor and buffer logic is exercised exactly as before under the new interface.